Several labyrinth floor-run tests each carry their own copy of the same setup: recruit four characters at a chosen level, put them in formation, and drop the game straight into the labyrinth on floor 1. The copies differ only in the level. Any change to how a run starts has to be made in every copy. I want this setup written once and shared, with each test giving only its level.

Right now each test's `AtStart` clears `screenEffect` and loops characters 1 through 4. For each one it sets the recruited flag, sets the level (20 in one test, 40 in another) and calls `RecomputeStats(1)`. It then writes the character into slot c−1 of both `PartyFormation` and `EntryFormation`, and after the loop it calls `RefreshPortraits`. Next it sets the scene to `SCENE_LABYRINTH` with the timer at zero. It zeroes `LabyrinthState` and `EndlessMode`, sets `Floor` to 1 and calls `LoadFloor(1)`. Beyond the level, the only differences between tests are what happens afterwards: event flags, chest keys, start position, or looking up the stairs event.

I'll split the shared setup into two helpers in a header under the labyrinth tests. One builds the party and takes the level. The other enters floor 1. Keeping two helpers lets the first test still set its event flags and key count between building the party and loading the floor. That ordering may matter if `LoadFloor` reads `eventFlags` when it places events. For the same reason, each test still takes its `CLabyrinth` reference itself, and the first test sets position and facing itself after arrival.

Other tests with the same setup probably exist and should move over too. The helpers need to reproduce the old steps exactly, so the existing floor-run tests act as the check: they should behave as they do now.